When composing the newspaper fails, ComposeNewspaper quietly returns false and leaves no record of the failure. Faults should be logged with context, the same way the other world code now logs them, so broken news pages can be diagnosed. The caller should still see false as before.

Right now ComposeNewspaper wraps its work in a try block. It randomizes, fills the weekday, the four catch reports and the tournament line, and returns true. Any std::exception drops into a catch that returns false and discards the error. That matches the old swallowing helpers and try blocks that the tournament, anglers, hub header and clock code are dropping in favour of the shared guarded helpers from platform/Faults.h, which log to sw::lcWorld along with a short description of what was being done. The newspaper should follow the same pattern so its faults get reported too.

The body returns a bool, so guarded, which only reports whether the lambda ran, does not fit as well as guardedOr. guardedOr takes a fallback of false and passes the lambda's own true through. That keeps the function's contract the same while logging under "composing the newspaper". I need to include Faults.h and world/Log.h. A test should check that a throwing report still gives false and leaves a log entry, and that the normal path still gives true.